After a snapshot loads or a layout is put back, the restore code itself tells each interested feature about it. It records the undo step, updates automation, queues late docks and sends the remote "SnapshotLoaded" event, and it carries the remote event's source names and payload layout in the restore file. Every feature that wants to follow loads means editing the restore path, and the two ways a load finishes each have to remember the late-dock step. Loads should reach undo, automation, late docks and remote control through one shared notification in a fixed order, and every existing behaviour should stay as it is.

Today both `loadSnapshot` and `putLayoutBack` call `lateDocks.noteLoad` with a `SnapshotData` and then call `finishLoad(path, name, before, source)`. `finishLoad` does several jobs at once. It calls `undo.remember(before)` unless the source is `LoadSource::Undo`, sets `last`, calls `automation.noteLoad(path)`, starts the settings save timer and selects the snapshot row. It then builds a JSON object with `sourceName(source)`, adds name and fileName only when the path is non-empty, and emits it through `remote.emitEvent`. The restore file ends up knowing the internals of four features, and `endOperation` separately calls `automation.operationEnded` and `lateDocks.operationEnded` by hand.

I want one value that describes a finished load, holding the path, the name, the applied layout data, the memento from before and the source. I also want one list of listeners that `finishLoad` walks. Each feature then implements `layoutLoaded`: `UndoHistory` keeps the undo-source check, `Automation` reads `loaded.path`, `LateDocks` takes the layout from the value, and `RemoteControl` builds the event. `sourceName` and the QFileInfo use move with the event into the remote file. `putLayoutBack` passes `layoutOf(layout)` as the data, just as it does for late docks now. Putting `operationEnded` on the same interface lets `endOperation` loop over the same list. RemoteControl has no operation-end work, so that method probably needs a default no-op.

Order matters. Undo should see the load first, then automation, then late docks, and the remote event should go last so that outside listeners react only after every feature has taken the load in. That is why I am choosing a fixed array over a registration list: it is explicit, and the order can be read in one place. One ordering shift is real, though. Late docks used to hear of the load before `last` was set. Now they hear after `last`, the save timer and row selection, and after undo and automation. I need to check that LateDocks does not depend on `last`. Automation likewise now runs after the row selection.

Tests should pin down the following. An undo load does not push an undo step, and other sources do. "SnapshotLoaded" still carries the same source strings, and it omits name and fileName for an empty path. Automation's start rule stays suppressed after any load. Late docks still wait for the docks of the loaded layout, including after a put-back. The remote event should also come after the other listeners have updated.